The batch worker is meant to read workstation lists saved by Notepad as "Unicode" or written by PowerShell's `>`. Those files are UTF-16 with a byte-order mark, and some lists start with a UTF-8 mark. Such a list should be read as text, and a NUL byte should fail the read instead of becoming part of a name. The fuzz target for list reading still models the stream as raw bytes. It would therefore flag correct decoding as wrong and miss mistakes in it. It needs to predict the lines and the failure for marked lists and for NULs.

Today the fuzz target feeds arbitrary bytes through ReadInputLine and ExtractWorkstationName. It compares the result with ExpectedLines applied to the delivered bytes. That model has three rules: cut at the first Ctrl-Z, read CR LF as LF, and treat a trailing LF as giving an empty last line. A read is expected to fail exactly when the stream's failure point lies within the data and no Ctrl-Z came before it. Nothing in this model knows about encodings. A UTF-16 list would be expected to yield lines full of zero bytes, and a NUL would be expected to pass straight through.

InputFile now applies the text-mode rules to the list's text, not to its encoding. Behind an FF FE or FE FF mark it decodes UTF-16. Behind EF BB BF it skips the mark. It fails where a NUL is met, and a file that starts with a NUL and has no mark fails at once. The oracle has to follow the same steps, or the fuzzer is checking the old reader.

I'll put the decoding in a separate step, ListText, ahead of the unchanged line splitting. ExpectedLines then works on text, and its parameter is renamed so it no longer claims to see bytes. For UTF-16, ListText walks the pairs after the mark, swaps big-endian pairs into little-endian units, and drops an odd last byte. It hands the units to Utf8FromUtf16 from the ANSI conversion header. Reusing that conversion, rather than writing my own UTF-16 decoder, keeps the oracle's handling of unpaired surrogates in line with the conversion the project already has. I should still check that the reader uses the same conversion. I also need to confirm that UTF-8 matches the program's 8-bit text where the fuzzer runs, because on Windows that text is the ANSI code page. A unit whose two bytes are both zero sets the NUL flag and stops decoding. For a UTF-8 mark or no mark, the text is the bytes after any mark, cut at the first NUL, which sets the flag.

Several edge cases follow from decoding first. A Ctrl-Z now counts only as a text character. In UTF-16 that is the unit 0x001A, while a 0x1A byte inside some other unit ends nothing. So endedEarly is computed on the decoded text, not on the delivered bytes. Because the text stops at the NUL, a Ctrl-Z before the NUL still ends the input cleanly, and one after it no longer rescues the read. The failure condition becomes: a NUL, or the stream failing within the data, and in either case no Ctrl-Z in the text. A stream that fails mid-pair simply loses the odd byte. The lines are compared only when the read did not fail, so a truncated tail never reaches the line check unless a Ctrl-Z came before it. An incomplete mark, for example only EF BB delivered, is treated as plain bytes. That matches a reader that needs all the mark's bytes to recognise it.

The file's opening comment should name byte-order marks among the inputs covered. The comment above the final checks should say that a NUL fails the read too. The first input byte still selects the failure point, and ReadMemory stays as it is.

What the target pins down is two things. First, ReadFailed equals the predicted failure for every input, whether a mark is present or not, and wherever the NUL, the Ctrl-Z and the failure point fall. Second, whenever the read succeeds, the lines equal the text-mode split of the decoded text. Between them they cover multibyte characters cut in half, lone CRs, CR LF pairs split across UTF-16 units, and Ctrl-Z anywhere.